The memory watchdog finds the web processes it watches by opening the stat file of every process on the system each time it wakes, only to keep the few whose parent is this process. On a machine with many processes that is a lot of work for a handful of children. Where the kernel can say directly which processes are this one's children, the watchdog should ask it that way, and keep the full scan only where that information is missing. Both ways should find the same processes, and a test should check that against real child processes.

Today `ownWebProcesses` opens /proc, skips every entry that is not all digits, and reads each process's stat. It finds the parentheses around comm with `find('(')` and `rfind(')')`, compares the text between them with `kWebProcessName`, and parses the parent pid four characters past the closing parenthesis, keeping the pid when that parent is `getpid()`. It is correct, but its cost grows with every process on the machine, and the watchdog pays it on each wake.

The kernel can keep, for each thread, a children file under /proc/self/task/<tid>/. Reading those files gives this process's children directly. I have to read every thread's file and not just the main one, because a child belongs to the thread that forked it. The stat scan does not have this issue, since its ppid field is the whole process's pid. The children file is absent on kernels built without it. So I check each file with `access`, and if any file is missing I report "nothing" and not an empty list. The caller can then tell "no children" apart from "no way to know" and fall back to the scan. That is why the first way returns an optional and the scan returns a plain vector.

Once both ways yield a list of child pids, the name test can be shared. I read /proc/<pid>/comm for each candidate, strip the trailing newline, and compare with `kWebProcessName`. That only touches the children, not every process. It also lets the stat scan drop its comm matching: it only needs the last ')' and the parent pid after it, which still handles a comm holding blanks or parentheses. A child that ends between listing and reading its comm yields empty text and simply drops out. The kernel's children list may also leave out processes that end meanwhile, which is harmless here. Parsing the children file means walking space-separated numbers with `number`, advancing past each token until nothing parses.

I could have made the children files the only source. But then the watchdog would see nothing on kernels without them, which is worse than being slow. I could also keep the full scan and only cache results, but new web processes appear at any time, so a cache would miss them.

`ownProcesses` should try the children lists first and use the scan only when they are missing. The memory reading and the SIGKILL ending stay as they are. To test each way on its own, I want both reachable from the header as static members of `WebProcessWatchdog`, with a comment saying which is which. The header's `<optional>` and `<vector>` includes probably already cover the new signatures, but I still need to check that.

The test should fork real children, one renamed with `prctl(PR_SET_NAME)` to the web process name and one to a different name. The kernel keeps only 15 bytes of the name, so the comparison has to hold against that truncated form. The test should check that the children-list way, when it is available, and the scan both list the web child and not the other one. The combined system should list the web child and read a positive private size for it. It should read nothing for the other child, for this process itself, or for pid 1. After `end`, reaping should show SIGKILL, and the ended pid should be neither read nor listed. The children need pipes to signal readiness, so the name is set before anything is listed.